The program has no --help, -h or --version. Asking for help is treated as a usage error: the text goes out as if something were wrong and the exit status is 1. Help should print to standard output and exit successfully, and --version should report the program's name and version.

Right now the only way out with usage text is QuitWithUsage, which ends with status 1, going by its comment. ParseCommandLine probably sends any unknown argument, --help included, down that path, so scripts and package tooling see a failure when a user only asked for help. I want a separate exit for help, with its own contract. It writes the usage text to standard output and exits 0. If standard output cannot be written, for example a closed pipe or a full disk, it exits 2 so that failure is not silently reported as success. --version gets the same exit rule and prints the program name and version. Both functions are declared [[noreturn]], like QuitWithUsage, and take the program name, which should go through ProgramName so an empty argv still prints "stable-graphs".

I am not reusing QuitWithUsage with a status parameter because that would blur its documented error contract. The parser then has to recognise --help, -h and --version, and it probably should do so before it validates genus and marked points, so that help works even when the other arguments are bad. That still needs checking. Tests should pin exit status 0 and output on stdout for each flag. They should also cover status 2 when stdout is closed, and the fallback name when argv is empty.